Compiling the ladder into the program overwrites the program without asking whether the ladder belongs to it. Suppose someone edits code in the instruction list after drawing the ladder, or leaves the ladder empty. A ladder-to-code compile then silently replaces working code with whatever the stale or empty ladder describes, and the code is lost.

The compile should refuse in that case. It should leave the program byte-for-byte untouched and show a message saying that the ladder does not belong to the program. Compiling into an empty program must still work, and so must a ladder freshly drawn from the current code.

Today `CompileProgramLadder` fills a `TCompileTarget` with `gLadderRows`, `gProgram` and `gProgramCapacity` and hands it straight to `CompileLadder`. Nothing checks whether the rows came from the code they are about to replace. The other pieces are arriving together: a ladder stamp that `ConvertCodeToLadder` records through `MarkLadderOfProgram`, and `LadderMatchesProgram` to compare that stamp against the code. So the guard belongs at the top of `CompileProgramLadder`.

The rule is that refusal only matters when something can be lost. I treat the program as empty when `gProgram` is null or every byte up to `gProgramCapacity` is 0xFF. An empty program accepts any ladder. A non-empty program needs a ladder with at least one used row, found with `FindLastUsedRow` over `kLadderRows - 1`, and that ladder must match the program. An empty ladder over real code counts as a refusal even if its stamp happens to match, because compiling it would wipe the code.

On refusal I set `gCompileResult` to a new `kCompileLadderNotOfProgram`. I also reset `gCompileLayoutError`, the network row counters and `gInputText`, so `CompileFailureText` can't report a leftover row range from an earlier failure. Then I return 1, as a rejected compile does. `CompileFailureText` checks the new result first and returns message 251.

After a successful compile the program is derived from the ladder, so I call `MarkLadderOfProgram` to keep the two tied. Otherwise a second compile would be refused.

Tests that zero the program by hand before compiling, such as the window round-trip, now need to mark the stamp themselves. The project test fixture should mark it too.

The test has to cover these cases:
- a drawn ladder compiles;
- after an instruction-list edit the compile returns 1 with `kCompileLadderNotOfProgram`, the text is "message 251", and the program image is unchanged;
- a zeroed ladder is also refused;
- redrawing from the code compiles again;
- a 0xFF-filled program accepts the ladder.